The simulated firmware only models a tidy Shell: one Shell image, an application whose Shell Parameters always hold the full command line, and a Shell protocol that offers nothing but Execute. Real setups are messier. A launcher may start Shells inside Shells, so the handle list holds several Shell images with their own parameters. A careless Shell may hand over no Argv, a short Argc or NULL words. The Shell also has a current directory and mapping names for volumes. Tests need to set all of this up, so the application's handling of each case can be checked.

Today RefreshShellParameters builds the application's word block from Argv, points AppParameters.Argv at it and sets Argc to Argv.size(). It then uninstalls the Shell Parameters protocol and reinstalls it on the Shell image, and on the application image when ShellParameterInstances allows it. After construction only Shell.Execute is filled in. There is no second Shell handle, no way to make the application's parameters malformed, and no current directory or volume names that the Shell could report.

For malformed parameters I keep the normal build and then overwrite the result inside RefreshShellParameters when a flag is set. Every later refresh, such as a change to the instance count, then reapplies the damage instead of quietly restoring a clean block. The settings are a NoArgv switch, an explicit Argc and a list of word indexes to set to nullptr in AppArgv.Pointers. The indexes and Argc refer to the current command line, so the setter rejects any index at or past Argv.size() and any Argc above it by throwing std::invalid_argument. An Argc below the real count stays allowed, because that is one of the cases tests want. SetCommandLine clears the flag, since stale indexes into a new line would mean nothing.

Nested Shells need their own HandleRecord each, and their position matters. The application may walk handles looking for the Shell Parameters protocol. A real nested Shell is created after the root Shell and before the program it starts, so I insert each new record directly before AppImage in Handles rather than appending it. Each one gets a fixed command line of five words, Shell.efi with -nostartup and -exit followed by the application and bios.bin, held in its own ArgvBlock so that the pointers outlive the call. The protocol goes onto these images in RefreshShellParameters under the same condition as the root Shell's, which is at least one instance. I uninstall first so that repeated refreshes never stack duplicates. Calling the setter again removes the earlier nested handles through RemoveHandle before building new ones, so a count of zero returns to the plain layout.

The Shell protocol needs more than Execute: mapping lookup, current directory and environment replies. So I fill the whole table through one installer instead of assigning single members in the constructor. The Impl gains a CurrentDirectory that defaults to "FS0:", where an empty string means there is none, plus reply buffers so that returned strings stay valid. MappingOf gives "FS0:" for the boot volume and "FS1:" for the other. VolumeOfMapping checks both with NamesEqual, so lookups follow the same case rules as file names, and returns nullptr for an unknown name. Execute also resolves Argv[1] against the current directory, so the two have to agree.

Edge cases include a null-word index that is valid now but left behind by a later SetCommandLine. Clearing the flag covers that. With ShellParameterInstances at zero, nested Shells must carry no protocol either, but the shared condition gives that only to nested Shells that never had it, since their uninstall also sits inside it. std::find_if with no AppImage in Handles would append at the end, but AppImage is created in the constructor, so that should not happen.

Tests should check that nested Shell handles come before the application in handle order and that each reports its own five-word Argc, while the application still sees its own parameters. NoArgv must give a null Argv, a short Argc must be reported exactly, and null words must read as nullptr. Out-of-range indexes and counts must throw, SetCommandLine must restore clean parameters, and the current directory must read back as set. Mapping names must be checked both ways.